The AI test sources run past the project's line-width limit, so the format check flags them. The files need reformatting to fit, with no change to what any test checks, including the exact Chinese error sentences they compare.

The `SentencesAndEquality` table pairs each `AIServiceError` with its expected sentence. The `invalidEndpoint` entry holds its whole sentence on one continuation line, and that line is too long for the width the formatter now wants. The same width problem shows up across the other AI tests: the compact-JSON prompt chain, the per-preset option tuples, the `endsWith` message stream, the `analyze` callback and the smoke-mode `QJsonObject` comparisons. Those are plain reflows, where I re-wrap the arguments onto new lines and leave the tokens untouched.

The string is the one place I have to be careful. I split it into two adjacent literals right after "127.0.0.1 或 ", with the space kept at the end of the first piece. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same as the sentence the error produces. Dropping or doubling that space would break the comparison. I don't want to shorten or reword the sentence, because it has to match the product text exactly. No assertion changes, so the existing tests should pass as they are, and that is the check that the reflow changed nothing.